Every timed run of the diagonal sum today starts and joins fresh pthreads, so thread startup and teardown inflate the measurements. We want a way to time a run on workers that already exist, with each worker summing the same diagonals and leaving the same result slots as a spawn run.

Right now the only way to run a worker is threadSumFunc. It takes a void* ThreadArgs and sums each of that worker's diagonals as 32-bit floats, top-left to bottom-right, storing each sum in the diagonal's slot. A worker past the last diagonal, or one told of fewer than one worker, sums nothing. With printInfoProcess it prints a start line, a line per diagonal and an end line, and then calls pthread_exit(nullptr). That exit call ties the body to a pthread it owns. An OpenMP team member cannot call it, because that would kill a libgomp pool thread.

So I will split the body into sumWorkerDiagonals(const ThreadArgs*). It does everything except the exit and returns the count of diagonals it summed. threadSumFunc shrinks to calling it and then exiting. I prefer this to copying the loop into the pool code, which would let the two paths drift apart in sum order or printed lines. A test should check that a pool run and a spawn run give identical result slots. It should cover many shapes and worker counts, including more workers than diagonals.